When an item's description file is plain text rather than rich text, the item window shows it in whatever default font the text widget happens to use, which looks out of place. Plain-text descriptions should appear in the window's own font. Rich-text descriptions should keep the fonts they carry.

Right now LoadItemText hands the description file to loadRichTextFile, which fills the document. It then moves the cursor to the start. An RTF file brings its own character formats. A plain-text file probably just gets the document's default font, and that need not match NeroltLook::windowFont(). I don't want to change loadRichTextFile itself, since other callers may rely on it. Instead, after loading, I check whether the file is RTF with RtfReader::isRtf on the first 4096 bytes. If it isn't, I select the whole document and apply a char format that carries the window font.

I reopen the file with QFile for the sniff. If the open fails, the formatting is skipped and the text stays as loaded, which is fine. A damaged RTF is still detected as RTF by its header, so it keeps whatever fonts were read. Setting the char format with setCharFormat replaces the other attributes too, not just the font. A test should load a plain .txt file and check that the characters use the window font, then load an RTF file and check that its fonts are untouched.